Nothing checks that each row's AutoLISP function runs the part command of that same row. A function wired to a neighbouring row's command would still pass, and the user's spec choice would be remembered under the wrong name. The tests should catch such mismatches.

The ProductScripts suite runs once per part command, over the range 0 to kPartCommandCount. It already checks script text, slide names and globals. None of its tests runs a row's function and looks at which command actually ran, so a function bound to the wrong command would go unnoticed. The effect a test can see is SpecSelectionMap: the command stores its choice keyed by its own name. So I can run the row's function and compare that key with Command() for the row.

I will queue an Escape with cad::QueueInput, so the command ends at its first prompt and draws nothing. Then I call RunPartCommand(GetParam()) and expect RTNORM. After that I assert that the map holds exactly one entry, that the entry's key equals Command(), and that the working database has an entity count of 0. Checking the count needs cad/database.h. The test calls cad::ClearInput at the end so input does not leak into other tests. Whether the map starts empty for each test still needs a check in the fixture.